The parallel helper layer has chunked loops, reductions and sorting, but no way to run a few independent pieces of work at the same time and wait for all of them. Callers need a fork-join primitive so they can overlap independent tasks without reaching for TBB directly.

This header wraps TBB for the rest of the code. It offers chunked parallel loops, reduce_chunks (which folds per-chunk partials and then combines them in order) and an unstable parallel sort. There is no wrapper for running a small, fixed set of unrelated tasks concurrently. A caller wanting that today would either misuse a parallel_for over a tiny range or include TBB directly, which defeats having one wrapper layer.

I'll add a variadic invoke template that perfect-forwards its callables into tbb::parallel_invoke. That needs tbb/parallel_invoke.h, and <utility> for std::forward. Returning void matches parallel_invoke, so results have to come out through captured references. parallel_invoke probably needs at least two callables, and the wrapper keeps that limit. I'll search for call sites that could use it. A test should check that every callable runs exactly once, that invoke returns only after all have finished, and that an exception thrown by one callable reaches the caller.